Building this resampler's filter code with clang gives a warning about an unknown warning option, because the GCC-only "-Wpsabi" suppression is applied for every compiler. Clang builds should be clean while GCC keeps its suppression. The explanatory comment at the top should also accurately describe the filter's delay and summation order, and why it was chosen over a recursive filter.

The file uses a 32-byte GCC vector type, Lanes, and silences -Wpsabi with an unconditional "#pragma GCC diagnostic ignored". GCC needs that because of the 32-byte vector calling convention without AVX. Clang also accepts GCC diagnostic pragmas, but it probably doesn't know -Wpsabi and warns about it, which breaks -Werror builds. I'll wrap the pragma in a check for __GNUC__ without __clang__. Clang defines __GNUC__ too, so the __clang__ exclusion is what matters. The existing comment already says no vector crosses a call, so dropping the suppression on clang loses nothing. I should check whether any other pragmas need the same guard.

The header comment is imprecise. It says the delay is "under a millisecond" and that the sums end with the centre tap. I'll state the delay as about half a millisecond. I'll name the biquad cascade alternative and its frequency-dependent delay, and note that symmetry halves the multiplications. The summation order I describe has to match the code: eight lanes, then pairwise, with no separate centre-tap step. That needs checking against the summing helper. A test should confirm that a sample filtered alone equals the same sample filtered beside its neighbour, and that output is identical across block splits.